The widget constructor can only build backdrops, coloured, image, mask, text and plain widgets. Data blocks that describe a rounded-rectangle widget, a shadow widget or a frame widget fail to construct, even though those widget classes exist in the project. The factory should recognise their type codes, so resource files using them load by id or by name like any other widget.

Construction dispatches through the kFactory table. Each entry pairs a class's kTypeCode with ById/ByName creators and a failure message. At present there is no row for CRoRectWidget, CShadWidget or CFrameWidget, so a block carrying one of their type codes ('rrwg' for the rounded rectangle) matches nothing and never gets built. Adding a row for each, plus its header, is the smallest fix, and it follows the pattern the other rows already use. A separate switch or registration hook would split the single place where type codes map to classes. Each failure message follows the existing "Widget Constructor ... create failed." wording so logs stay consistent.

The order of the table probably matters if lookup scans linearly. I keep the specific classes ahead of the generic CWidget row at the end, in the same rough order the other rows follow. I don't think the new classes share a type code with an existing row, but I should check that the shadow and frame codes are distinct. The fuzz harness already loads and draws each of the three classes directly, and CImWidget now refuses oversized work images. So a test here should pin down that constructing by each new type code, both by id and by name, returns an object of the right class, and that unknown codes still fail as before.